The cut-line set tells the teeth-cut page about changes through a handful of separate view callbacks: one when a line is taken in, one before a line is destroyed, one when a new line is withdrawn, one to show or hide a line, and one when a reference comes back. The undo records decide on their own whether a line should be visible, and some notices arrive before the set reaches its new state. I want one kind of notice, sent after the set has changed, that names lines by an id that is never reused. The page should then draw from what the set holds, and the tests should check that contract.

Today the records do display work themselves. The undo of a deleted new line works out the owning jaw's visibility and calls showLine before it moves the line from deletedNewLines back into newLines. The undo of a new line calls lineWithdrawn. Destroy calls destroyLine with a raw pointer while the line still exists, and the reference undo calls referenceRestored. The fixture in this test file collects three of these channels: destroyed pointers, shown pairs and restored reference ids. It also loops over both jaw visibilities, because the record is the thing that decides what "shown" means.

Several problems follow from this. The drawing rules are split between the records and the page. A listener that looks at the set from inside showLine sees the line still in the deleted list. A pointer passed to destroyLine is about to dangle, so the page has to key its saved teeth and face ids by something that dies with the line. I also expect each new kind of change to add yet another member to View.

I will give each line an id when the set adopts it, taken from a counter so that no id is ever handed out again. The set will then report changes through a single listener. Each notice carries the ids of the lines that changed and, when an undo restores a reference, that reference's id. The notice goes out only after the lists have been updated. The listener can then ask the set whether a line is still there, whether it is new or deleted, and what its jaw shows, and it draws from that. View remains, but only for work on the case model such as removing a tooth, removing empty dentitions, showing a tooth, or checking dentition visibility. I am choosing this over adding an "after" variant of each existing callback. That would keep the list of callbacks growing, and the records would still decide visibility.

Some edge cases need care. Calling Destroy on a line the set does not hold must stay a no-op, so it has to return when the id lookup gives 0 and send no notice. A line that is gone for good is still named by its id in the notice, so a listener finds it gone when it looks it up. This also gives the page the key it needs for savedTeeth and savedFaceIds. Undoing a new line that has since become a tooth's line must leave it alone and report nothing as gone. The reference notice names no lines.

The tests need a new fixture. It installs a listener that stores every change and clears the listener in TearDown. The reason is probably that the set lives in the model, and the model outlives the fixture's vector, so a late notice could write into a destroyed member. Two helpers make the checks readable: Named gives the ids in notice order, and Gone gives the named ids the set no longer holds. The jaw-visibility loop goes, because the set no longer decides visibility.

The tests should pin down several things. Adopting a line produces exactly one notice, carrying its id. Undoing a new-line record makes that id gone, and Line then returns null for it. Ids are not reused after a destroy. Undoing a deleted new line sends one notice, and at that moment the line is already new and not deleted; I will check this with a listener that asserts the state inside the callback. A reference undo sends a notice whose reference field matches and whose id list is empty. Destroying one line leaves the other line's id and its lookup unchanged. Deleting a line names it in some notice and leaves it marked as deleted.